When a session saved at 16x oversampling is reopened, the plug-in loads the state while active and asks the host once for a restart so the new latency can be reported. If the host ignores that one request, the instance keeps running with the default latency for the rest of the session. Some hosts do this: qtractor 0.9.31 drops restart requests that arrive mid-cycle, and its request_callback does nothing. The plug-in should keep asking until it has actually been reactivated, and report the 16x latency then, exactly once. Once restarted, it should ask for nothing more and leave no timers behind.

Today the plug-in probably asks for a restart a single time, when a loaded state changes the oversampling factor on an active instance, and then assumes the host will act on it. Everything else depends on that one request: the latency the host reads during reactivation and the delay compensation it applies. If the request is lost, nothing brings it back, and the session plays on with the latency of the default factor even though the processing runs at 16x.

Requests get lost in two realistic ways. A host may simply ignore one, perhaps the first after activation. Or, like qtractor 0.9.31, it may ignore any request that arrives while its audio thread is inside a cycle, and at the same time never answer request_callback. In that host the plug-in's main-thread work only runs from timers and descriptors it has registered itself. So repeating the request cannot rely on request_callback. It has to work from a registered timer where the host offers timer support, and from request_callback in a host that offers only that.

I don't want to re-ask from every audio cycle. That would flood a host that does honour requests. It would also break the existing expectation in AsksForMainThreadCallsOnlyWhenThereIsSomethingToPassOn that an idle instance asks for nothing and a factor change costs a single callback request. The plan is narrower. While a restart is pending and the instance has not been reactivated since, the main thread asks again from its periodic work. Once activation has happened with the new factor, the pending state clears and any timer used for it is unregistered. The test host only keeps timers registered from the main thread, with a 10 ms minimum period. Registration therefore belongs on the main thread, and unregistration must really happen, or the host's timer list stays non-empty.

There are edge cases to get right. The latency has to be reported exactly once per real change, during activation, and never again by the repeated requests. A restart the host performs must stop further requests even if a request is still pending from the audio thread. A state that leaves the factor unchanged should ask for nothing at all.

For the existing test, after the host has pumped the main thread and seen one restart request, I'll have it actually restart the instance through restartIfRequested. Then I'll check that another 500 ms of playing raises neither the callback count nor the restart count. For the new scenario, I'll build a reference instance, read its default latency, switch it to 16x, read that latency and save the state, and assert that the two latencies differ.

That scenario then runs two host kinds: timers without answered callbacks and with mid-cycle requests dropped, and callbacks only. Both drop one restart. Each case activates, processes, loads the 16x state, then processes, runs the main loop and restarts when asked, for up to 4000 rounds. It must end restarted, with at least two restart requests, the 16x latency, and exactly one more latency change. Another 100 rounds must add no restart request and leave no timers. The test host needs the options for offering timers, answering callbacks and dropping restarts, plus runMainLoop and restartIfRequested on the instance. I still need to check that all of these exist or add them.